If a programme save is killed before its files get their final names, the programme does not show up in the open dialog. Opening the last saved programme from the guide, or opening a file, should list it and load it, so the user does not lose a save that actually finished.

A save writes its files under temporary names and only then renames them into place. If the process dies between those steps, the folder holds complete files with the new-file suffix, and there are no .db/.mb files under their proper names. Both openLastSaved and openFile create the folder and then pass it straight to chooseOpenFile. So the dialog lists nothing for that programme, even though its data is complete on disk.

I want to finish those saves before the dialog opens. Right after the mkpath in each path, I'll call paradox::FinishInterruptedSaves on the folder, so the dialog reads a folder whose files already have their final names. Doing it at this point means every way into the open dialog gets the same repair, and the dialog itself stays a plain folder listing. The test should rename last.db and last.mb to carry paradox::NewFileSuffix. It should then check that the dialog lists exactly "last.db", and that the three committed items load as before.